The About window has no title bar and no buttons, so the mouse is the only way to close it. Someone using the keyboard alone cannot dismiss it. Escape and Return (including the keypad Enter) should close it, the same way a click does.

Today AboutWindow closes only through mouseReleaseEvent, which calls closeOnClick on a left-button release, and through its eventFilter on the child labels. It has no key handling at all. Once it has the focus, a key press goes to the default QWidget handling, which does nothing useful here because the window is a plain QWidget and not a QDialog. I will override keyPressEvent and call close() for Escape, Return and Enter, and hand every other key to QWidget::keyPressEvent so that normal propagation still works. I call close() directly rather than routing through closeOnClick, because closeOnClick belongs to the click path. The window deletes itself on closing, so the handler must not touch any member after close().

The header needs the override declared, and its comment should mention the keys. A test should trigger the About action, wait for the window to become active, send Escape, and then check through a QPointer that the window is gone or hidden.